The quillon designer ignores any file named on its command line, so a user can't open a calendar file (.QLF) or start a new calendar from a style sheet (.QLS) by passing it. It should accept one optional file, describe it in --help, and refuse two files with a clear error.

Right now main builds the command-line spec with no positional argument. So --help prints only options, and a file argument can't reach the window at all. I want to declare one positional "file" in the spec, shown as "[file]", with a description naming both kinds: a calendar file (*.QLF) to open, or a style sheet (*.QLS) to start a new calendar from. I take the first positional and make it absolute before the QApplication exists, because a copy that is already running and opens the file has its own working folder. Opening the file, and falling back sensibly on missing, corrupt or foreign files, is window-side work. Other tests cover that.

The command-line test should pin down three things. The help's first line must start with "Usage: quillon [options] [file]". The help must mention "(*.QLF)" and "style sheet (*.QLS)". Two files must exit with code 2, write nothing to stdout, and have an error whose first line starts with "quillon: Only one file". All of that happens before any window is made.